When I press the left button on the map to paint and another window or a dialog takes the mouse before I release, the map is never marked modified. An edit can then be lost with no save prompt. A held press can also be carried into a replaced or closed map, or leave moves still painting. However a press on the map ends, its edit should mark the map modified, exactly once.

Right now an editing press calls beginStroke, which records the undo step, and only MapBoxMouseUp or finishDrag calls endStroke to set modified_. If the release never arrives, nothing sets it. That happens when activation moves to another window or a modal dialog. The undo step exists, but the document looks clean. I could add more endStroke calls at each escape route, but the pairing would stay manual and easy to miss. Instead I am turning the stroke into an RAII object, EditSession::Stroke, that records undo when it is built and marks the session modified when it is destroyed. The form holds it in an std::optional, emplaced on press. It is reset on release, at the end of a drag, and in a new endPress.

endPress returns early if no stroke is held. Otherwise it resets the stroke, clears state_.mouseDown and refreshes. changeEvent calls it when the window stops being active. saveChangesFirst calls it first, so a held press counts in the save question and is not carried into the next map. The non-region release still marks the map modified for any button, so mapReleased stays as an explicit call. Tests should check these things. A press followed by lost activation should leave modified() true. A stroke on one map should not mark the next map modified. A normal release should mark the map once and record one undo step.